GPS answers from the matcher reach the survey page as posted messages that carry only an id. The page then has to fetch the actual fix from a ring of 80 slots kept inside the matcher. If the page handles its messages late and 80 or more fixes arrive in the meantime, the slot has been reused. The fix is then refused, and a track station silently loses its position. Each measurement-position and new-fix message should deliver its own fix, however far behind the receiver is.

Right now `AddFix` calls `Store` for every interpolated answer and for every new-fix notification. `Store` writes the `GpsFix` into `m_ring[id % kRingSize]` and returns that id, which `AddFix` posts as lParam. The receiver, which is probably `StationMeasurer::OnMeasurementPosition`/`OnNewFix`, calls `Payload(lParam, ...)`. `Payload` checks that the slot still holds that id and refuses it otherwise. The refusal avoids reading another message's fix, but a busy or slow page still drops real positions. Making the ring larger only moves the limit. The root cause is that the data lives apart from the message.

I'll have the message carry the fix by value instead. `Outgoing` becomes a window plus a `ProgramMessage` (message, wParam, and an optional fix). The two post sites build `ProgramMessage{kMeasurementPosition, r.index, 0, answer}` and `ProgramMessage{kNewGpsFix, 0, 0, fix}`, and the post loop calls `Post(o.message)`. With that in place, `Store`, `Payload`, the `Slot` struct, `m_ring`, `kRingSize` and `m_nextId` all go away. The header has to include `base/MessagePoster.h` rather than forward-declare it, since `Outgoing` now holds a `ProgramMessage` by value. The header comment describing the ring has to go too. The posting protocol stays as it is: messages are gathered under the lock and posted outside it, and the `m_posting` counter still lets `Forget` wait.

Every `MessagePoster` override changes to `Post(const ProgramMessage&)`. That includes the test's `SlowPage` and the recording page. Receivers switch to reading `message.fix`, so `StationMeasurer` needs a single `OnMessage` that rejects messages without a fix. For tests, the ring-reuse test turns into one that posts 200 fixes after a single request. It should assert 201 messages, the first being kMeasurementPosition with tickStamp 100001 and latitude 1.0, and each later one a kNewGpsFix carrying latitude equal to its index. The helper that reads a fix should assert `has_value()`.